Our test helpers keep re-defining the same GBuffer-to-string and string-to-GBuffer conversions in file after file, and the copies have drifted: this stream test support guards empty buffers and others don't. I want one shared set the stream tests use, so they behave the same everywhere.

Right now the streamtest namespace defines its own MakeBuffer, which builds a GBuffer from a std::string's data and size, and its own Text. Text returns an empty string when GetLength() is 0 and otherwise copies GetData() for that length. Nearly identical Text copies live in the text, ftp, GBuffer, table, Mac services and file stream tests. Those copies lack the empty check, so behaviour already differs between them. Instead of keeping thin local wrappers, I'll pull foundationtest::Bytes and foundationtest::Text in with using declarations. Calls to Text stay unqualified and unchanged.

The catch is that MakeBuffer goes away, so stream tests calling it probably need to switch to Bytes, and I should search for every caller. I also need to confirm the shared Text handles a zero-length buffer, where GetData may be null, as safely as this one did. Otherwise the guard has to move there. A test should pin down that an empty buffer yields an empty string and that Bytes and Text round-trip text with an embedded NUL.